picmake cannot take an existing PIC file as an IMAGE. Naming one, such as a map slide from 'zmtool plot', fails with "not a picture picmake reads", and a folder of them gives nothing. I want its pictures added to the show unchanged and in order. Picture options that cannot apply to them should draw a warning that names them, while --clear still works. Damaged PIC files and PIC files for the other adapter should be refused. Once PIC files count as pictures, a folder or pattern that holds OUTPUT from an earlier run must pass OUTPUT over rather than take it in.

Today AppendImage calls ReadImage, which does two jobs. It reads the file with ReadInputFile under a byte limit that depends on IsScaled, and it probes the image header so that an image that cannot fit is refused before decoding. Because pictures_only is set, a PIC file fails at its first bytes: SniffImageFormat knows no PIC format. IsPictureFile in the folder code uses the same sniff, so folders pass PIC files over without a word.

I'll split ReadImage in two. The reading part passes kMaxPicBytes as the new last argument of ReadInputFile, so a file that StartsLikePic may run up to the PIC limit. The header check becomes CheckImageHeader, which runs only once the data is known to be an image. AppendImage tests whether SniffImageFormat returns kUnknown and StartsLikePic holds, in that order, since StartsLikePic looks only at driver and mode. If both hold, it hands the data to a new AppendPicFile. The old "without --fit or --size" suffix must now match only when the limit hit was kMaxScreenImageBytes. Otherwise a PIC file over its own limit would get advice about scaling that does not apply. Matching on the number in the message does that.

I could decode each stored picture and remake it through MakeSlide so that the options apply. I won't, because remaking can only lose things: each picture's own place, flags and version, and any bytes after its rows. So I copy kPicHeaderSize plus image_size bytes from each StoredPicture's offset. The options then cannot apply, and silence would mislead. TransformingOptions lists those in force, and a warning through Complain names them. To name --threshold rather than --dither, ImageSettings gets a tone_option that SetDither and SetThreshold set. --clear keeps its meaning: a blank screen goes before the first picture unless that picture covers the screen. That calls for CoversScreen to take a PictureSettings and a Bitmap, not a Slide, so both callers can use it.

Some PIC files are refused whole. If the first picture's adapter is not OUTPUT's, I fail and name the other adapter, with AdapterOption as a hint. If ReadPicContents reports damage, I fail too. A show would stop at the damage anyway, and the help text has to say that OUTPUT is not written in that case. I do the adapter check before the damage check, so a file that is both gets the clearer message. An empty picture list returns after the warning and appends nothing.

Folders and patterns now pick up PIC files, and OUTPUT from an earlier run is one of them. ExpandImages should skip any expanded path that IsInputFile matches against request.files[0]. If nothing is left, it fails with "holds no picture but OUTPUT". When the expansion is the argument itself, a plain file, it stays as it was. OUTPUT named directly is still refused as a command-line fault. The help text, the kNotAPicture text and the folder comments all need updating.

Tests should check a number of things. A PIC IMAGE should come out byte for byte in OUTPUT. The warning should list exactly the options in force, with the right singular or plural verb. --clear should add its blank screen only when the first picture does not cover the screen. A Hercules PIC file into CGA output should be refused with the hint, and a damaged one should leave OUTPUT as it was. A folder that holds OUTPUT should skip it, and one that holds only OUTPUT should fail. The /dev/zero message needs its new text. StartsLikePic needs its edge cases: six bytes are enough, five are not, another mode is not a PIC file, and a PNG is not a PIC file.